The D3DRS_WRAP0 through D3DRS_WRAP7 render states have no effect today. Games that use cylindrical texture wrapping, such as globes, tubes and skies, show a visible smear or seam where texture coordinates jump across the 0/1 boundary. Direct3D would interpolate the short way around instead. Wrapping should be honoured for line and triangle primitives. It should work both with the fixed-function pipeline and with application vertex shaders. Draws that do not enable wrapping should behave exactly as before.

Wrapping has to be decided per primitive. Each coordinate pair across an edge must be nudged so the difference is at most half a unit before the rasteriser interpolates it. A vertex stage sees one vertex at a time, and a fragment stage only sees the already-interpolated value, so neither can do it. A geometry stage sees the whole line or triangle, so the draw path will generate one when the wrap key asks for it. At the moment `CompileProgram` only builds a vertex plus fragment program, so it needs an optional geometry source.

I'm giving `gs` a default of an empty string in the header rather than adding a second compile function. That way every existing caller, and every program that needs no wrapping, compiles and links exactly as now. The geometry stage is only compiled when the fragment stage already succeeded and the source is non-empty. The failure check has to treat "source given but compile failed" as an error, not as "no geometry stage". There is a cleanup subtlety here. Before, a failure meant either `v` or `f` was zero, so deleting `v` was enough. Now the fragment shader can be valid while the geometry stage fails, so `f` must be deleted too. After linking, `g` is deleted alongside the others. The compile log currently labels anything that is not a vertex shader as "fragment", so it needs a "geometry" case to stay truthful.

Elsewhere, the program key has to include the wrap state. A change of primitive class, not just point versus non-point, must also trigger a key rebuild. Tests should cover these cases:
- A wrapped triangle from u=0.9 to u=0.1 interpolates through 1.0.
- Points are unaffected.
- A deliberately broken geometry source yields 0 without leaking the vertex or fragment shader objects.